When the backup folder setting is empty or holds only spaces and tabs, backups and their rotation go into the filesystem root rather than a sensible folder. Such a folder setting should fall back to the folder of the configuration file, for the backup file name and for the rotation alike. Separately, a backup whose output already finished but whose detach then failed should keep its completed file. Today that finished file is deleted along with genuinely unfinished ones, so a good backup is lost.

Right now TBackupRun takes controls_.EdtBackupPath.Text() as it is. BackupFileName joins it through GenerationPrefix, and PerformBackup passes it to RotateBackups. If the edit box is empty, the prefix plus a delimiter names the root. If it holds only whitespace, the path is nonsense. The settings loader is getting a blank-path guard too, but the edit box can still be cleared by the user after loading, so the run itself has to guard. I'll add a BackupFolder() accessor that returns the text unless IsBlankText(text, TBlanks::SpaceTab) says it is blank. In that case it returns settings_.SettingsFolder(), which is never empty and ends in a delimiter, so the join stays relative to the configuration's folder. Both BackupFileName and the RotateBackups call go through this one accessor. That way the newest file and the rotated generations can't end up in different places. BackupFolder needs a declaration in the header and an include of common/Text.h.

The second problem is in the catch around the backup service run. It currently removes ODBackup_1.fbk unconditionally, on the theory that rotation moved the old one away and anything there is a half-written file. That holds until the output has ended. After that the file is complete and only the detach failed, and deleting it throws away a good generation. So the removal should be conditional on !service.OutputEnded(). If the attach fails, no file is written at all, so whatever OutputEnded reports then, there is nothing to lose.

Tests should check two things. With a blank or whitespace-only backup path, the backup and its rotation land next to the configuration file and nowhere near the root. And a failure after the output ended keeps the backup file, while a failure mid-write still removes it.